In the findings list, the finding entries look exactly like the anomaly entries listed above them, so the two groups run together visually. Finding entries should read as a distinct group at a glance, so users can tell where anomalies end and findings begin.

AddFindingItem builds a QListWidgetItem whose text is the finding's upper-cased kind, full name and status text. It clears the user-checkable flag, stores the object pointer under Qt::UserRole and the gold text under GoldTextRole, and sets the text as the tooltip. Nothing sets how the item looks, so it renders in the list's default font, and presumably so do the anomaly items added before it. The groups are therefore indistinguishable apart from their text.

The lightest fix is to give each finding item an italic font. I derive it from AList->font() rather than building a fresh QFont, so the family and size stay in step with the list and only the slant changes. I prefer this to inserting a separator or header item, because such an item would carry no object data, and any code that reads UserRole from every row would probably have to skip it. That code still needs a look. Coloring the text was another option, but it could clash with themes. A test should check that finding items report italic fonts and that anomaly items do not.